When saving the I/O levels fails, for example because the disk is full, the page hears nothing about it. It gets the same reply as after a good save. The reply should say whether the save worked and which file was written, so the page can report a failure instead of implying success.

Right now the saveIoSettings handler calls processor.saveIoSettings(), which returns void and throws away the result of savedLevels.save. It then replies to onIoSaved with only the saved input and output gains. After a failed write those gains are still the levels saved before. That is correct data, but the page cannot tell "saved" apart from "kept the old ones". I'll make the processor method return the save result and mark it [[nodiscard]]. The handler then adds an "ok" flag and the path from ZefPluginProcessor::ioSettingsFile() to the reply. I prefer this over inferring failure by comparing levels, because the current and old levels can be equal. Existing callers that ignore the return value need updating, which [[nodiscard]] will flag.

The editor test should save once successfully and then change input_gain. Next it should save under a zero file-size limit and check that the second reply has ok false and the right file path. It should also check that the reply still carries -6 and 2.5, that the backend state is unchanged, and that the file on disk still holds -6. The test has to delete the file even if an assertion bails out early.